Several test files each carry their own copy of the same loop: poll a condition, sleep a few milliseconds, and give up once the hang deadline passes. The copies differ in sleep length and in whether the condition is checked once more at the end. Every test that waits on a fake service or a plug-in pump should share one wait instead, so the hang deadline and the polling behave the same everywhere.

In the CLAP closing test, PumpUntilHeld builds a give_up time from kHangDeadline, loops while HeldAnswers() is zero, calls on_main_thread and sleeps 5ms. It returns false once steady_clock passes give_up. The destroy test has a second hand-written loop that waits for HeldAnswers() to drop back to zero and asserts inside the loop. Other test files repeat the same shape with 1ms, 2ms or 5ms sleeps. One of them defines a waitFor lambda locally. I am moving all of these to a shared WaitFor from tests/support/wait_for.h, which replaces the hang_deadline include.

For PumpUntilHeld, the predicate first checks HeldAnswers() and returns true. Only if nothing is held does it pump the main thread and return false, so the order stays check-then-pump, as it is now. The drain loop becomes a single ASSERT_TRUE on WaitFor. That also moves the failure from inside the loop to one clear assertion. I am assuming WaitFor polls until the predicate holds or the hang deadline passes, and returns whether it held. Its exact sleep interval and whether it checks once more at the deadline still need a look. The behaviour the tests rely on stays the same: PumpUntilHeld is true once an answer is held and false on a hang, and the test fails if held answers never drain after ReleaseHeld.